When the generic converter program that the convert step runs (QZPGENCNV) exists but cannot actually be started, the rebuild should be treated as a failure, in the same way a missing converter already is. The user should get a message saying the program failed to execute, followed by the import-failure message for the affected file. The data should then be restored from the backups. A program that is present but unlaunchable must not be mistaken for a successful conversion, because that would leave master data cleared and never repopulated.

The convert step's failed-rebuild test already covers three failure cases, among them no clear program and no converter. In each, the user is shown the expected message boxes and the data goes back from the backups. There is no case where the converter file exists but the operating system refuses to launch it. That gap matters because "file found" and "process started" are different outcomes. If the launch path only checks existence, or reads a launch error as an ordinary exit, the step could carry on as if the conversion had worked. The external-edit step gets the same treatment with its own test, so the behaviour should hold for every place that launches a helper program. Where the start is actually handled probably still needs a look in the shared launcher code.

To make a program that exists but cannot start, I write a file whose shebang points at an interpreter that does not exist, then add owner execute permission with std::filesystem::permissions on the host path. The exec then fails at launch time. That is more faithful than removing the file, which would only repeat the "converter missing" case. I reuse the existing case table, with an empty convert_body as the sentinel for "cannot start" and nullptr still meaning "absent". That needs the comment on the field updated and the WriteProgram call guarded so it does not write an empty-bodied working program.

The new case should pin down the exact user-facing sequence. First comes a box ending in "の実行に失敗しました。", matched by suffix because the path in front of it varies. Then comes "「A」のインポートに失敗しました。". After that, the same restore-from-backup checks the other cases already get.